Opening the song dialog should not wait on checking every song's music file. Today the list appears only after that check, which is slow on large libraries or slow disks. The list should show at once and be updated when the check ends. Songs whose music is missing must still be greyed and marked, with a tooltip saying the music file does not exist. That tooltip should probably also say where the file was expected, so the user can find and fix it.

The dialog test writes five songs under "歌曲/单曲". Two are Queen "Bohemian" in different folders, two are ABBA "Waterloo" (one of them a duet), and the "mute" song is written with WriteFile and has no music. The test opens the list with ToList, checks that there are 5 rows, grabs the viewport and checks each row's darkest pixel. Only the mute row should be greyed, and its tooltip must contain "“song.mp3”不存在". When the music check moves to the background, the list is filled once and then filled again when the check finishes. By the time the test grabs the viewport, the item layout may be out of date, so the pixel checks could read the wrong rows. Calling doItemsLayout on the list before the grab makes the layout current, and I add a short comment saying why.

The tooltip will probably put more text before the file name inside the quotes, most likely a folder path. So the test should match only on "song.mp3”不存在" and not require the opening quote right before the name. This keeps the test from depending on the exact path, which varies with the temporary library folder. I still need to look at the tooltip code to confirm what comes before the name.

For the four singable songs I write each one into its folder through a fixture helper, UltraStar, that takes the folder rather than the path to song.txt. It probably also writes the music file, so the background check finds it; I need to check what WriteUltraStarSong did and make the new helper do the same. The mute song keeps WriteFile, so it stays without music. The test should still pin down three things: songs with the same name are told apart, only the mute row is greyed, and its tooltip names the missing file.